The nested-transaction test assumes the HistoryType table starts empty and counts every row. If the database holds other HistoryType rows, the test fails even when the transaction behaviour is correct. It should check only the rows it writes itself.

InnerTransactionLeftOpenAbandonsTheOuter writes HistoryType rows inside nested transactions, then checks that the table's total count is 0 after the abandoned outer transaction and 1 after a committed insert of ID 3. That only holds if nothing else puts rows in HistoryType. With the payroll SQL functions now installed alongside the other server functions, the database the test runs against will probably gain HistoryType rows from setup or seeding, and the totals will be off.

I'll limit both counts to IDs 1, 2 and 3, which I take to be the IDs this test inserts. I prefer that to clearing the table first, which would change fixture data other code may depend on. I also prefer it to storing a baseline count, which needs more lines. The test should still prove that nothing from the abandoned transaction remains and that exactly the committed row is present. I still need to confirm that no seeded HistoryType row uses ID 1, 2 or 3, or these counts would be wrong again.